Several programs in the project each build a new, empty dBASE table by hand. They open the file for exclusive creation, add field definitions one at a time, lay out the header and close it again. This register generator is one of them, and it keeps its own little field struct. The command-line create command has its own copy of the same logic, with extra checks the others lack. The copies can drift apart. I want every caller to make an empty table the same way, from a plain list of name, type letter and width, in one call.

Today GenerateTable returns early if the table already exists and otherwise creates the folder. It then opens a TDbfFile in ExclusiveCreate mode with language id 201. It turns each entry of a local Field struct (name, type, length) into a TDbfFieldDef and calls CreateLayout with a memo block size of 512 before closing. The record-filling loop then walks the same array, using the type to spot dates and the length to advance through the record. The two dataset and expression benchmarks repeat this almost word for word. The xdbf create command has its own version mapping, its own create-only file opening, and its own record-length and header-length limits.

The cause is simply that no shared routine exists, so each caller re-derives the steps. The header-length arithmetic is a case in point: it lives both in CreateLayout and in the command's checks. I want one creation function in the dbf library that takes a path, a version, a language id and a list of field specs. That lets the benchmarks, this generator and the command share it. The command can also keep its validation through a shared layout check, and the version-from-level mapping and the header length formula move into the library. I don't want each program to keep its own struct and only share the loop. The struct is the thing that keeps diverging: member names already differ (type and length here, letter and size elsewhere).

Here I replace the local Field with the library's FieldSpec. The record loop must read letter and size instead of type and length. The FAMILY/NN right-aligned digits, the FOTO4 direction text and the skipped FOTO3/FOTO2 keep their behaviour. The field table stays a plain array, so I need to confirm the creation function accepts that as well as the vectors the benchmarks use. I pass xBaseIV explicitly. The old code set no version on the file, so I should check that xBaseIV is what a default TDbfFile produced. Otherwise the header byte would change.

Edge cases: the shared function probably refuses to replace an existing file. That is harmless here, because GenerateTable already returns when the path exists. Any memo block size the helper picks only matters for blob fields, and this register appears to have none, though that is worth checking. The language id 201 must still reach the header.

A test should pin down that the generated table's header is the same as before. It should check the same field count, names, types and widths, the record length equal to the sum of widths plus one, and language byte 201. The header length should match HeaderLengthFor for xBaseIV. The filled records should still parse with the expected field offsets.